The history is always kept in the local Tolvane.db file. Several machines cannot share one history, and the settings dialog has no way to point a machine at a shared PostgreSQL server. Add a place in the settings dialog to choose between the local file and a shared PostgreSQL server. For a server, it should take host, port, database and user. No password is asked for or stored; it comes from ~/.pgpass. The server fields should be editable only when the server option is chosen. Saving should hand the chosen location to the rest of the program so it is written to the INI and used.

Today the settings dialog has a History tab holding the retention spin box and a compact button. Nothing on it says where the history lives. Settings now carries a HistoryServer value (host, port, database, user, with isSet() meaning a non-empty host). It loads and saves that value under "History Settings", and the app wiring already listens for SettingsDialog::historyServerSaved and pushes the server back through setHistoryServer on the dialog. What is missing is the dialog side: a page to show and edit that value, and the signal emitted on save.

I'll add a separate "History store" tab next to the History tab, built by buildHistoryServerPage. I'm not squeezing it onto the retention page because that page is already laid out. On the new tab a combo box offers two items, the local SQLite file and a shared PostgreSQL server, followed by a line edit for host, a spin box for port and line edits for database and user. A QFormLayout with two combined rows (host plus port, database plus user) keeps it compact. A label states that the password is read from ~/.pgpass and never stored. The port spin box ranges from 1 to 65535, the same bounds Settings uses when it parses the port. The four server widgets are enabled only when the combo index is 1, through a lambda connected to currentIndexChanged. I call that lambda once with 0 so the page starts with them disabled.

To stay consistent with how the retention value travels, the dialog keeps its own m_historyServer. showHistoryServer puts it into the widgets from loadFields: the combo goes to 1 if the server is set, otherwise 0. Host, port, database and user are filled in either way, so a previously typed server is still there if the user switches back. editedHistoryServer reads the widgets back. If the combo is not on the server item, or the trimmed host is empty, it returns a default HistoryServer, meaning the file. That matches isSet() being defined by the host alone. All text fields are trimmed so stray spaces never reach the INI or libpq. saveAndClose then stores the result and emits historyServerSaved before saved(). The wiring already ignores an unchanged value, so the signal can fire on every save without needless writes.

Edge cases: choosing the server but leaving the host blank silently means the file. I think that is acceptable given how isSet works. Switching back to the file discards the edited fields on save, because a default HistoryServer is emitted. The header needs the new members, the two helper declarations and the historyServerSaved signal. It also needs a declaration of setHistoryServer, which the wiring calls and which probably just assigns m_historyServer and maybe refreshes the fields. HistoryServer must be usable in a signal and through QVariant for the test's value<HistoryServer>(), so it probably needs a metatype declaration. I still need to check where that goes. The implementation file needs QComboBox and QFormLayout included.

Object names matter because tests find widgets by them: "Backend", "Host", "Port", "Database", "User". They happen to match the INI key names, which is harmless.

The test should check the default state: combo at index 0 and host disabled. Setting index 1 should enable host. Then it fills host with surrounding spaces, port 6432, database and user, clicks btnSave, and expects exactly one historyServerSaved emission whose value equals HistoryServer{"db.example", 6432, "history", "dba"}. That pins both the trimming and the field order.